The test sources for the QR encoder are not laid out the way the project's formatter lays them out. Many lines run past the column limit. Short switch cases sit on one line with their return. Nested conditional expressions are crammed into a single line. Trailing comments and table entries are padded by hand to a different alignment. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. This test file, together with its siblings, should match the formatter's output exactly, with no change in what any test builds, checks or names.

This file builds the table of encoder test cases. Capacity and SegmentBits switch on the Kind and return character and bit counts, Content generates seeded sample data, and BuildCases assembles named cases from loops and a table of known capacities. Today several of these lines are written in a compact, hand-tuned style. Each short switch case and its statement share one line. The Byte branch of Content packs a three-way conditional into one long push_back. The two trailing comments in Case are padded to a wide column. The known-capacity table is aligned to wider cells than its contents need. Some name concatenations and the list of text samples run well past the line limit the rest of the code keeps.

The need is purely one of layout. When the formatter runs over the tree, it rewrites all of these spots, so the file as it stands is not stable under formatting. Other files in the same set have the same problem: a parser test with a nested ternary and padded comments, the batch-file code with long return expressions and fprintf calls, and a front-door test with a long initializer list. They should all move together so that a formatter run afterwards touches nothing.

I could hand-wrap only the lines that are too long and leave the rest. That would still disagree with the formatter on the case labels, the comment alignment and the ternary layout, and the next run would undo my choices. So I take exactly what the formatter produces. Each case label gets its return or statement on the following lines, with the break on its own line in Content. The nested conditional in Content's Byte branch is broken one arm per line with aligned colons. Trailing comments sit two spaces after the longest code line in their block. The table entries are realigned to the narrowest common cell width, and long string concatenations break after an operator with the continuation indented under the first operand.

The main thing to watch is that nothing semantic moves. The ternary in the Byte branch must keep its order: r == 0 picks a lower-case letter, r == 1 picks from 0xA0 upward, and otherwise next() % 32. Because next() advances the generator state, the calls must stay in the same order or the seeded data, and with it every case that depends on it, would change. The kKanji table keeps the same seven pairs in the same order, since next() % kKanji.size() indexes into it. The known table keeps the same thirteen rows. Case names must come out as the same strings, because they show up in test output and filters, so the concatenations keep every piece in place. The text-sample loop keeps its six strings.

I also leave the operator<< for Case and the rest of BuildCases alone. Neither needs reflowing, and touching them would only make review harder. In the other files the same care applies. The parser's mode mapping still sends indicator 4, 1, 2 and 8 to modes 0 to 3 and anything else to -1, and the digit padding still adds 1000, 100 or 10 before trimming the first character.

For verification, the whole test suite should pass unchanged, with the same number of generated cases and the same names. Running the formatter over these files afterwards should report no differences. That check is the real thing to pin down, probably as a formatting step in the build if the project has one.